The main window's text fields are moving away from one full text-edit widget per field. Display-only fields in the yellow area, such as the banner, become plain display cells. Entry fields become cells that get a real editor only when the user first comes to them. The controls layer still recognises only the old text box, so for these fields it would stop reading and setting text and stop tracking edits. Every existing guarantee must carry over: program-set bytes come back unchanged, and they are dropped only after a real user edit.

Today the controls layer treats a text field as a TextBox. widgetText reads the raw text of its document, showText calls setBoxText, watchEdits connects to QTextEdit::textChanged, and setText records shownText from the document. That bookkeeping lets a user edit drop the held bytes while leaving them alone for a change that changes nothing. With the form builder now making EntryCell and DisplayCell instead of TextBox, every one of those qobject_cast<TextBox*> calls fails. Text would fall through to the button or label branches, or be lost.

For reading and showing text, one cast to DisplayCell covers both kinds. EntryCell probably derives from DisplayCell, and that still needs a check. Both offer text() and setBoxText(), and the cell's text() stands in for document()->toRawText(). This branch has to sit before the CaptionButton and QAbstractButton branches, as the TextBox branch did. For edit tracking I narrow to EntryCell, because only entry fields can be edited by the user. A display cell has nothing to watch and no shownText to record.

The editor inside an entry cell is made lazily. So I connect to the cell's own DisplayCell::textChanged, not to the editor. Connecting to an editor that may not exist yet would miss every edit. This still relies on the cell sending that signal for editor changes, which probably needs a look. The key filters face the same lazy editor and handle it with a hook that runs when the editor is made. That hook is not needed here. The settingText_ guard still stops our own setText from counting as a user edit. The comparison against shownText still stops an input-method event that changes nothing from costing the bytes, now measured on the cell's text.

The tests should check three things. Yellow text fields must be DisplayCell and other text fields EntryCell. Program-set text with CRLF must show as a single line break in the cell and read back as the exact bytes. An empty input-method event sent to the entry cell's editor must leave the held bytes intact. A real user edit must still be read back with CRLF line breaks.